When a post is refused by a later unique index after an earlier unique index has already passed the row, the table is left in a bad state. If the table is then emptied and new rows are posted, those rows can end up in the wrong position in the index whose check passed. An ordered walk over that index then returns rows out of order. Refused posts must leave every index consistent, so that later inserts, including into an emptied table, land where the index orders them.

The scenario has three unique indexes on one table: PK on ID, UA on A and UB on B. I post 600 rows, then post one whose B duplicates an existing value while its A is new. The checks probably run in index order, so UA's uniqueness check passes and likely caches a search position for the insert that should follow. UB then refuses the row with error -8, message "Constraint unique 'C_Unique$B' violated", and UA's insert never happens. My suspicion is that the state left behind by that orphaned check outlives the failed post. It could be a remembered leaf, a slot, or a "checked" flag. After Cancel and deleting every row, the table is empty, and the test's comment notes that posting to an empty table does no check. So whatever UA remembered from the earlier check may be reused for the insert, and the key goes to a stale place.

I want the fix where the leak happens and not in the empty-table path. Either a failed post throws away every pending per-index check result, or an insert never trusts a cached position unless the check it came from belongs to the same post. Making the empty table run a check too would only hide the problem. Any other path that skips the check would still reuse the stale state. I still need to look at how the check and the insert hand off state in the index code, and whether deleting rows and freeing pages invalidates that state.

The test should pin down the exact error code and message of the refused post. Then, after emptying the table, it posts three rows whose A values fall as IDs rise: A is 5001 for 2000, 5000 for 2001 and 4999 for 2002. A walk over UA must then return IDs 2002, 2001, 2000. The first of these rows reuses A 5001, the value from the failed post, which tests exactly that stale-position case.